The video source tests still build and drive the pattern-generating source, but the behaviour they check, sending at the chosen rate, brightness, and the banner band, belongs to the source that paces frames. They should exercise that source instead. Separately, turning compression on reports the source as compressing even when the compressor fails to start. Callers then believe frames are leaving when none are. The compressing state should reflect what actually happened.

Today the fixture's Make builds a CPatternSource, and the fSource member is typed CRefHolder<CPatternSource>. The banner test also builds a CPatternSource directly. Tests like SendsAtTheChosenRateAndMeasuresIt are really about pacing through FramePacer, so I want them bound to CPacedSource. That means changing the include, Make's return type, the member type and the banner test's construction together. Aliasing the old name would leave the tests pointing at the wrong class in spirit. Whether CPatternSource has other users still needs a look. The Initialise, SetFrameRate and CompressionControl calls keep the same arguments, so I expect the paced source to take the same host and tools constructor and accept the same calls.

While in CVideoSource I want to fix CompressionControl. It currently ends with fCompressing = on && fCompressor, ignoring Begin's result. A compressor that fails to begin is therefore reported as running. I'll restructure it into separate branches. With no compressor, fCompressing is false. Turning on while not yet compressing sets fCompressing from Begin() == 0. Turning off while compressing calls End and clears the flag. A repeated on or off leaves the state untouched and does not call Begin or End again. The header comment should say that IsCompressing reports this. A test should pin that IsCompressing stays false when Begin fails, and becomes true when Begin succeeds. It should also check that repeated calls don't restart the compressor, and that no frames leave after a failed start.